After CancelAll, the OCR read-ahead still starts work: a read that is asked for later, or a read-ahead queued by a thread already in Read, goes on to render and read pages. A cancel should make every read fail and stop all page work until Stop, after which reading works normally again.

Right now CancelAll only sets the cancel flag on the jobs already in jobs_. Anything that comes in afterwards is untouched. A later Read creates a fresh Job with cancel false and runs it. A Read already past its first lock can still push read-ahead jobs and start the worker thread. So work that is "cancelled" still happens. A cancel needs state that outlives the jobs themselves. I'll keep a cancelled_ flag on the object, guarded by mutex_ and set in CancelAll. Marking each new job individually wouldn't cover the gaps between Read's separate lock sections.

With the flag in place, Read throws EngineError (XDW_E_FAIL, "cancelled") at its first lock. It stops pushing read-ahead jobs when it sees the flag. It creates its own job with cancel already set to cancelled_, because a cancel can land between the locks. Stop clears the flag, so pages can be read again afterwards, and the comments in the header should say so. Tests should cover three things: a Read after CancelAll fails without rendering, a CancelAll during Read's queuing leaves nothing queued, and Read works again after Stop.